The ovarian response score (SCORE_RO) and the transfer score (SCORE_TRANSFERT) accept any age. A slip such as typing a birth year (1975) instead of an age, or an implausible 5, silently produces a score. An age outside 15 to 80 years should be refused with the window's message, "L'âge doit être compris entre 15 et 80 ans.", and no score should be given.

Today scoreRo returns an empty result when age, BMI or ratio is missing, and scoreTransfert does the same when age, E2 or FSH is missing. Otherwise both pass the parsed age straight to SCORE_RO or SCORE_TRANSFERT, so a year typed as an age yields a nonsense score. The weight and height already have plausible limits, checked in bmiRefusal through a loop that builds the French refusal text. I add an age limit of the same kind (15 to 80 "ans") and pull the message-building out of that loop into a single-value limitRefusal. bmiRefusal can then call it twice, weight first, instead of my copying the text format.

In both scorers the check runs after the missing-input early return, so an empty field still does nothing, as before. It runs before scoring. On refusal I set r.text and a "message" field and return. Since a NaN fails both comparisons, it is refused too. Tests should pin SCORE_RO with age 5 and SCORE_TRANSFERT with 1975 to the exact message, and keep the empty-input cases producing nothing.